Some maps in a page are read-only, yet the zone and map properties dialogs still open on them. Pressing OK then writes the dialog's values into the map. Both dialogs should refuse to open on a read-only map, and the user should be told why, so nothing slips into a map the editor must not change.

Today showZoneDialog sets the status text and opens the ZonePropertiesForm with no check at all. showMapDialog only bails out when there is no active map. Each dialog writes back whatever OK finds, so a read-only map can be changed through them. Other edit paths are getting the same guard on the canvas model. These are tracing, pasting, moving, resizing, deleting, and grid edits. The canvas's mayEditActiveMap both answers and tells the user why, so I call it here too rather than checking the map's read-only flag myself and writing a second message.

The check goes before the status text and before the form is built. A refused dialog then leaves no stray "Propriétés" text in the panel. It also never builds a form over a map it must not touch. In showMapDialog the null-map test stays first, so mayEditActiveMap is only asked about a map that exists. showZoneDialog has no such test. What mayEditActiveMap does when no map is active still needs a look. A test should open each dialog on a read-only map and expect no dialog and a message. On a writable map the dialog should open as before.